The binding layer repeats the same callback-slot bookkeeping in the scene, viewport, object and controller setCallback handlers, and the same single-precision clamping in stream and animation seek. The copies have already drifted apart. They should share one behaviour, so registry references are released consistently everywhere.

Today each setCallback checks the id range against its own constant (CALLBACK_COUNT, CB_MAX, CTRL_ScriptEngine::CALLBACK_COUNT), unrefs an unkept reference, unrefs the old slot and stores the new one. The copies differ. The controller version skips the unref when the old slot equals the new reference, and it stores the reference as given. The scene, viewport and object versions unref the old slot even if it is the same reference, and they store zero for non-positive references. Unreffing a reference that is being kept is wrong, so I take the controller's guard and the others' normalisation. I put this in one helper in the shared binding file, which receives the slot array, id, reference and an alive flag. The helper checks ids against 1..11, so I still need to confirm that every class's constant really is 11. The controller passes a null array when there is no engine, and the helper must bail out on alive before it indexes the array.

The two static toSingle copies are identical. I move that function into the shared file, which now needs cfloat. Values beyond FLT_MAX up to DBL_MAX clamp to ±FLT_MAX. Infinities and NaN fall through to the float cast unchanged.

Tests should pin down four things. Setting the same reference twice keeps it live. Replacing a reference frees the old one. Out-of-range ids or a dead owner free the passed reference. Seeking with 1e300 clamps to FLT_MAX.